When a re-sort of a large sensor table is read in slices, hosts that arrive and readings that change during it are not followed by another re-sort, so the table can stay out of order. Fix this, and make the sliced path testable without depending on timing.

Today `scheduleResort` only starts `resortTimer_` when the timer is idle and `sortPending_` is false. While a re-sort is in progress, `resort` reads keys from `sortRows_`, a snapshot of the rows taken when it began. So a reading or a new host that arrives in that window is ignored: no follow-up re-sort is scheduled, and the finished order is already stale. My fix is to drop the `sortPending_` condition, so the timer starts after `ResortMs` and a later re-sort picks up whatever changed. I still need to check what `resort` does if that timer fires while a sliced pass is unfinished. It should probably restart or defer rather than interleave with the running pass.

The slice boundary depends on `slice.elapsed() >= SliceMs`, so on a fast machine a test might never yield. I will add a per-model `sliceMs_`, defaulting to `SliceMs`, with a setter for tests only. Setting it to 0 makes the loop yield at every 256-row check. A test with 2000 hosts should do the following. It confirms the order is unchanged right after `sort`. It then adds a host and lowers another host's reading mid-sort. Finally, it checks that the table ends fully descending with both changes placed, that a persistent index still points at its host, and it runs the model under `QAbstractItemModelTester`.